Several lines in the host-side plug-in frame code and the editor header run past the project's column limit, including the class comment on PlugFrame. They break the formatting check and are hard to read side by side. They should be rewrapped without changing the comment's wording or any behaviour.

The class comment on PlugFrame describes how resizeView re-enters onSize and how the run loop keeps raw handler pointers. It also covers driving the loop with runOnce(), fireTimers() and runFor(), and refusing a second handler for a watched descriptor. One of its lines, the one that carries the re-entry note, runs past the column limit. The same kind of overlong line appears in runOnce's readiness test and in waitAndRun's computation of the wait. The trailing member comments in the editor header are also aligned one column further right than the formatter wants.

This is formatting only, so the wording of the comment must survive word for word. I rewrap the whole tail of the paragraph rather than just splitting the one long line, so that the later lines fill evenly instead of leaving a ragged stub. The new continuation lines come out with a three-space indent where the earlier lines use four, which I should check against the formatter's output. In the other files I break only at the logical operator and the assignment, and I realign the member comments. There is nothing behavioural to test: the build, the existing tests and a clean formatter run should be enough.